Mode rebuilds run every 5 ms per plate and voice while LFOs move the plates, and the per-mode band-pass divisions and square roots dominate that cost. Where the processor supports it, I want those coefficients computed four modes at a time instead of two, with bit-for-bit identical results to the one-mode-at-a-time derivation. This must hold for any mode count, including counts that are not multiples of four.

Today deriveModes computes the band-pass coefficients two modes at a time with SSE2 doubles, and then handles any leftover mode on its own. Every operation rounds exactly, so the result matches bandPass bit for bit. The test compares deriveModes against the one-by-one derivation only at maxModes. I am adding an AVX path behind processorHasAvx() that does four modes at a time. It uses the same operations with no fused multiply-add, so the bits should stay the same. It returns how many modes it covered, and the existing two-wide loop picks up from that point. I am keeping the SSE2 loop rather than replacing it, because machines without AVX still need it, and because it is what finishes the tail after the four-wide blocks.

The risk is the hand-off between the three forms. A count that is a multiple of four never reaches the two-wide or one-wide code once AVX runs, so the test has to exercise the remainders as well. I am running the comparison at maxModes, maxModes - 2 and maxModes - 3, which probably leaves a remainder of two and of one when maxModes is a multiple of four. Before each run I reset the bank and the compensation, then check g, f, c, amp and modeCompensation for the first count modes. The failure message includes the count so a failing remainder is easy to spot.